Saving a purchase writes its lots and serials in batches, and each batch is a separate round trip to the server. A document with many lots or serials pays for every one of those trips. The lots and serials should go in a single statement for the whole run, as the lines already do, while still being written as part of the same unit of work.

GuardaCompraStore writes its lines with their link details through an fb::LoteEnBlob, so the whole run goes in one statement. The lots and serials still go through lDiscretos_, which is an fb::Lote. That class packs the rows into EXECUTE BLOCK parameters, a statement of at most 64 KB holds roughly a hundred rows, and each batch costs a round trip. The fix is to make lDiscretos_ an fb::LoteEnBlob and reword the header comment to say that lines and lots/serials are each written in one statement. Its construction and the PSQL it runs still need a look. The PSQL now runs inside the block's loop, so it must not EXIT or SUSPEND, and its names must not start with LOTE$. Its column types must be among those LoteEnBlob accepts.

A serial's text longer than its column is still refused by the server, which rolls back the whole save. That matches what happens today. A test should save a purchase with enough lots and serials to exceed one fb::Lote batch. It should check that every row arrives in order, and that a refused row rolls back everything, including the folio.